When a game ends, its replays, the profile that names them, and the high-score tables with their settings file are saved one after another. A save from another thread, such as the lost display's, can land between them and leave files that disagree. Saves that belong together should complete as one unit before any other thread's save starts.

Today each atomic save stands alone. save_file_atomically and save_packfile_atomically each write a temp file and replace the target, and nothing orders one save against another. A game's end makes several saves in a row: the replay with its results, the profile, the tables, and save_config. A second thread can save in the middle of that sequence and store a mix of before and after. The cause is that nothing groups the saves.

I'll declare a scoped section type in the header and back it with one process-wide recursive mutex. Each atomic save takes the lock for itself, and a caller such as save_profile_with, store_recorded_end or store_high_scores holds it across the saves that belong together. It has to be recursive because sections nest on one thread, so a caller's section plus the save's own section would deadlock a plain mutex. I'll delete copying so the lock and unlock stay paired. A test should pin down that nesting on one thread does not block, and that a save from another thread waits until the outer section ends.